Pan positions set on the synced delay only pass through a finiteness check, so a damaged preset carrying a huge finite pan value makes a line's share overflow to infinity and wreck the output. Pan should always end up within 0 to 1, with NaN treated as 0.

Right now setPanLeft and setPanRight in qDelaySyncCS hand the value through finiteOrZero to setPanOf. That removes NaN and infinities but lets any finite number through. Pan normally only comes from 0 to 1. A value far outside that, as a damaged preset can give, drives a line's share to infinity. The same finiteness-only check sits in the inline setters in the other class, so that one needs the same fix. A finiteness test is the wrong guard. What matters is the range, so I clamp to 0 and 1 instead. Writing the test as p >= 0 first, then p <= 1, sends NaN to the false branch and so to 0 without a separate isfinite call. Negative infinity goes to 0 and positive infinity goes to 1.

A test should check that 0, 1 and in-between values pass unchanged. It should also cover NaN and values below 0 mapping to 0, values above 1 mapping to 1, and ±infinity.